The graph-window tests are hard to read and maintain. Almost every string is wrapped in verbose literal macros, and each `ormix` command-line run takes a dozen lines of argument lists. PDF page counting and CLI process launching are written privately in more than one test file, with slightly different page-matching patterns. I want these tests to say the same things in far less text, with that plumbing shared across the test suite. The checks should also stay at least as strict, so that a refused `plot` request that still writes a file is caught.

Among its private helpers, this test file carries two for that plumbing. `PdfPageCount` reads a file, checks for the `%PDF` header and counts `/Type /Page` entries with a regular expression. `Processes` launches `ORMIX_CLI` with a trimmed environment and turns the exit status into a number. The calculator windows test has its own page counter, `PrintedPageCount`, which uses a different pattern (`/Page[^s]`). Every CLI call builds a long `QStringList` of `QStringLiteral`s with absolute paths from `dir.path` and `dir.filePath`. The duplication invites drift, and the bulk hides what each test is checking.

I'll move the CLI runner into the shared test-support header next to `ReadBytes` and `Example`, as a `RunCli` that returns a small `CliRun` holding the status, stdout and stderr. It should read both streams itself so callers don't have to keep a `QProcess` around. It takes fixed arguments as a list, then the remaining options as one space-separated string. Splitting on spaces only works if no word contains a space, and a temporary directory path might. So the runner sets the working directory to `dir`, and callers pass `--workdir .` and bare file names such as `d.png`. This file still calls `PdfPageCount`, and the calculator test will too, so it probably belongs in shared support as well. I need to check where it ends up and that one pattern serves both. The `u"..."_s` literals need `Qt::StringLiterals` in scope, probably from the shared header, which needs a look.

The CSV export test compares the exported file with `ormix series` output. Comparing raw bytes against `series.out` is stricter than decoding both as UTF-8, and it is simpler too.

In `PlotCommandWritesPictures` the bad requests used to write to `d.png`, which the good run had already created. A refusal that wrote the file anyway would go unnoticed. I'll point the unit/seed and `sky` cases at `e.png`, and assert at the end that neither `d.gif` nor `e.png` exists. Each refusal must still exit with 1 and write something to stderr. The PNG run must still drop `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and produce exactly 640×400. A status of -1 now covers both a timeout and an abnormal exit.

For the axis ranges, every row in the old table had `log` false, so the row type becomes a tuple of kind, low and high, and I'll assert `!log` directly. I'll compare the whole range as one `QPair`. That drops the `g && g->Chart()` guard, so a missing graph would crash rather than fail cleanly. That is acceptable only because `ShowAllGraphs` ran first, which is worth keeping in mind.

The legend check used to count two lines and one visible marker. It becomes an ordered list of visibility flags per line series, which also pins which line is named: the first one. `markers(s).value(0)` returns null if a series has no marker, so this relies on Qt Charts always creating one. The budget-name checks collapse into one `QVERIFY`. The calculator test stops printing through its own printer, prints through the Print button, and expects two pages. The main-window test's literals shrink in the same way. Once all this is done, the `QProcess` and `QRegularExpression` includes can go from this file.